The AVX2 palette-index gatherer decodes short literal and run packets one at a time. The position of the next opcode is the loop-carried dependency that limits throughput. Today that position is held as a byte offset into the stream, and each iteration turns it into an address before loading. This puts extra work on the critical path of a hot decode loop. I want the loop to advance directly through the stream with the cheapest possible load per packet. It must still need no branch to step forward, and its output, the number of indices gathered and the updated stream position, must be exactly what it is now.

Right now the loop in GatherPaletteIndicesAvx2 keeps `at` as a std::size_t index. Each iteration reads `stream[at]`, forms `from = stream + at + 1` for the broadcast and the 128-byte copy, and steps `at` by max(op - 127, 2), computed in std::int64_t to avoid a mispredicted branch. It then prefetches `stream + at`. Every opcode load therefore needs the base plus the index. That address add sits on the chain from one opcode to the next, and the next opcode's position is exactly what bounds the loop.

I plan to make `at` a const std::uint8_t* starting at stream + p, and to compare it against a precomputed `end = stream + opEnd`. The opcode becomes `*at`, the broadcast source becomes `at[1]`, and the copy source becomes `at + 1 + i`. The branchless step stays, but it is done in std::ptrdiff_t so it adds straight onto the pointer. For a literal, op - 127 is count + 1. For a run, op - 127 is zero or negative, so the max gives 2. Prefetch takes `at` directly. On exit, `p` is recovered as `at - stream`, so the caller sees the same offset as before. I'm keeping the max form instead of a conditional, because the old comment states that a branch here is mispredicted. I also need `<cstddef>` for std::ptrdiff_t.

The loop conditions are unchanged: it still stops on n reaching need, on reaching opEnd, and on any opcode outside the literal/run range accepted by the uint8 check. Since `at` only moves forward from a valid position and is checked against `end` before each load, pointer arithmetic stays within the same bounds the index version used. A test should decode a mix of literals, runs up to kGatheredRunLimit, and an out-of-range opcode. It should confirm that the returned count, the resulting `p`, and the first n indices match the scalar path, including the case where the loop stops exactly at opEnd.